If I start a new program of the other relay model while a device discovery pass is still waiting on a relay that has gone silent, the new window pane may inherit results from the old pane's unfinished pass. That pass has already written the held relay off as absent. The new pane should start with an empty device list and ignore the stale pass. Its own first pass should then find every relay that answers, with nothing selected and no error shown. Otherwise the user sees a wrong or incomplete device list after switching models.

Today a discovery pass runs on the device worker as a series of IdentifyPort jobs. When File ▸ New replaces the pane with one of the other model, that pass can still be running, and it has already judged the silent relay absent. Its completion probably reaches whichever pane is current, because nothing ties the result to the pane that started the pass. The new pane could then show a list that is missing the held relay, or show the old pass's list instead of running its own. The fix is probably to tag each pass with the pane or a generation counter, drop results that belong to a replaced pane, and queue a fresh pass for the new pane once the worker frees up. I prefer that to cancelling the held job, because the worker is waiting on a port. The job has to end by its own time-out the way it would for a relay that really went silent, so interrupting it early is not the goal.

The test should pin down the whole sequence. It starts with QVR and QVS present, holds the relays, refreshes, and waits until IdentifyPort is running. It then triggers ID_FILE_NEW for model 1 and answers No, and checks that the pane is new, its model is MODEL_QVS_K115_318, and its count is 0. After the held job times out and the relays are released, the worker should go idle with two devices, none selected, QVS selectable from the device menu, and no error dialogs.